When I import an edited indexed PNG back into a ROM, only the tile graphics are written. The colours I changed in the PNG's palette are dropped, so I have to patch the palette in a separate step with another tool. I want the import command to optionally write the PNG's colours too, as console colour words, at an address I name. By default it should write as many colours as the entry's template holds, and I should be able to give an explicit count. It should be one import, one output, and one report line saying how many colours went where.

Today RunImport parses the entry options and builds the write-back options. It reads the picture with ReadPicture, writes it through WriteBackPicture, prints the report, and hands result.rom to WriteOutputs. Nothing looks at the PNG's PLTE chunk, so the palette never reaches the ROM. The gap is a missing step rather than a bug. The picture's pixels are consumed, but its colours are not.

I'll add a --write-palette option that takes ADDR[:COUNT] into a new string field on TImportArgs. The parsing and encoding belong with the rom-side palette code, so I'll rely on a palette-write header. That header probably needs ParsePaletteTarget, PngColoursToWrite, WritePaletteToRom and PaletteWriteText added or checked. The command file then only orchestrates. I parse the target first in RunImport, before the entry options and before any ROM work, so a malformed address fails fast. ParsePaletteTarget throws TError, but a bad number on the command line is a usage problem like other bad numbers. So I rethrow it as TUsageError, which presumably maps to the usage exit path. An empty string means the option is absent, and that becomes std::nullopt.

The default count comes from the entry, because e.PalCount is what the template holds, and I pass it into PngColoursToWrite for when COUNT is omitted. Errors from reading colours are about the image file: it may not be indexed, or it may have fewer PLTE entries than requested. So I prefix them with the image path before rethrowing as TError. The colours are written on top of result.rom, not the original ROM, so the graphics and palette land together in one output. I then print a line from PaletteWriteText with the colour count and address, after the write-back report. I need the raw PNG bytes for the PLTE. Reading the file again with ReadRomFile is simpler than threading the bytes out of ReadPicture, and the cost is negligible.

When the option is absent, the existing path runs unchanged: it writes result.rom and returns early. The explicit early return keeps that branch identical to current behaviour. If the stream moved because of --at, the palette address is independent, so there is no interaction. Whether the palette overlaps the rewritten graphics is the user's business. Overlap checking could go in WritePaletteToRom, but I won't add it here.

Tests should pin several cases: import with --write-palette ADDR writes exactly PalCount words at ADDR and reports that count. ADDR:COUNT overrides the default. A non-numeric address yields a usage error before anything is written. A truecolour PNG produces an error naming the image path. Without the option, the output is byte-identical to a plain import. The help text should show ADDR[:COUNT].